Every family's section sketch is drawn by its own code. Each one repeats the same geometry: offsetting a point along one or two directions with checked coordinates, the direction and normal of a backfill surface rising at an angle, and the surcharge band drawn above that surface. Each also has its own way of rejecting non-numeric text in boxes that feed no length. This should be shared so every family draws and validates identically.

Today the sketch kit header offers only small helpers such as SketchScale and ScaledLength, plus the symbol font constants, and Coordinate does the checked conversion. Anything more, like stepping from a point along a slope, building the slope's unit vectors, laying out the surcharge band, or checking boxes a family does not use, probably lives in each family's drawer. Those copies can drift apart. That matters now that the window tests exercise every family's sketch through the scale buttons, "再描画" and "標準図". I am declaring Along(p, a, d1, b, d2) with the second term defaulted, so one call covers one or two directions and every result passes through Coordinate. SlopeOf(beta) returns u = (cos β, sin β) and n = (−sin β, cos β). SurchargeBand returns four vertices in drawing order, not closed, at kBandNear = 35 and kBandFar = 80 along n, spanning `length` along u. ReadUnusedBoxes just runs ReadSketchNumber on each text, so an unused box that holds something other than a number is still an error.

The headers need initializer_list, string and vector, and the implementation needs cmath. The family drawers then switch to these helpers, and each of them still needs checking. Tests should confirm that every family still draws its section and that a non-numeric value in an unused box still reports an error.